A recording folder can hold something other than a regular file where a camera's video belongs, such as a directory or a FIFO named like a video. That entry should still count as that camera's video, so that opening the recording refuses it and names it instead of quietly carrying on or waiting for ever. Separately, the reader should report which cameras the recording's first frames line actually has pictures of. A camera whose pictures are logged but whose video is missing could then be caught when the recording is opened, not discovered halfway through a replay.

The JSONL input finds each camera's video by probing names like data.bin or data2.mkv, and counts cameras up to the first one without a video. I need tests that pin two things. First, a directory or FIFO sitting at a video's path is found as that camera's video. Second, the input can list the cameras whose pictures the log carries. The construction side uses that list to demand a video for each such camera, and it already refuses non-regular files by name through util::regularFileProblem. So the input layer only has to find such entries as videos, not filter them out. Filtering here would make a FIFO in a video's place look like a missing camera, and the error would then point at the wrong thing.

For the first test I create data.bin as a directory and data2.mkv with mkfifo. I expect a camera count of 2 and findVideoFile returning both paths for cameras 0 and 1. Creating the FIFO needs sys/stat.h, and the directory needs std::filesystem, so both includes go at the top. Nothing in the test opens the FIFO, so it cannot block.

For camerasWithPictures the rule I want to pin is this: take the first frames line only, and list the cameras in that line's order that have a colorFormat other than "none" and are not marked missingBitmap. The cases follow from that. A log with only IMU gives an empty list. Order comes from the line, so cameras 1 then 0 give {1, 0}. When the first frames line has only "none" or no format, a later line with a gray picture must not count, so the result is empty. A missingBitmap camera is dropped while gray16 counts, which gives {2}.

The implementation also has to agree with readLine about what a frames line is. Lines carrying version, carrying sensor, or lacking time are not frames lines even if they mention frames, so they are skipped and a later proper line gives {3}. I write the cases as a table with SCOPED_TRACE on the last line, so a failure shows which log broke. The open helper already builds an input from lines, so I can reuse it.